The game's own status-bar texts and questions come only in French (code "F") or English (any other code). Daxo now offers more languages, such as German, Swedish and Russian, so these texts should appear translated into each added language instead of falling back to English.

Today GameTexts holds string_views into fixed French or English tables, and gameTexts(code) chooses between the two. To support added languages, the game needs a translator that turns each English text into the language of the code, and then it must build a GameTexts whose views point at owned strings. The game will probably keep those strings per code in a cache, with an array sized to the number of texts. Building that array means walking every member of GameTexts in one generic loop. A constant array of member pointers, listed in declaration order, lets me size the storage and fill each field without writing seventeen assignments by hand.

The header comment also has to say that the added languages translate each English text. The risk is that the list falls out of step with the struct when a field is added later. A test should check that every member appears once, in order, and that each translated text is non-empty.